Several source files no longer match the project's clang-format style. In the genre dialog, the grid code and the genre tests, some lines run past the column limit. Other statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and can make a format check fail. The goal is for these files to come out unchanged when the formatter runs. The reformatting must not change behaviour: the same drag data, button icons and tooltips, geometry and test rows as today.

Right now the genre dialog has a few statements that are too long for the configured width. One is the setData call in the list's mime-data override, which builds the application pid, a colon and the object name. Another is the pair of pictureButton calls that create m_btAdd and m_btDel with the RTL-aware arrowIcon choice. The buttonSize computation in arrange() is not too long but is wrapped by hand: it chains expandedTo on m_btApply's size hint, so the chained calls sit unevenly. I am probably looking at code written before the formatter was run, or edited afterwards without running it. The fix is to take exactly the layout the formatter wants, not to restructure the code. For example, I could pull the icon into a local variable to shorten the pictureButton lines. That would also pass the formatter, but it changes the code instead of just its layout and would make this review larger than a whitespace-only one.

The same pass applies to the other files. The DBGrid editButtonRect width line breaks after the equals sign. The QTest::newRow chains in the genre-text and genres test data get re-flowed, some onto a single continuation line and some split differently. I need to keep every operand in the same order so that no data row changes. Placing the `<<` operators is the easy thing to get wrong, so I'll compare each row's tokens against their present order rather than trust my eye.

Nothing can be tested directly beyond showing that nothing changed. The existing data-driven tests for movingKeepsSelectionPlace, upDownFollowLastFocusedList, splitAndJoin and match should still pass with the same row names and values. Running clang-format over the touched files afterwards should leave them unchanged. A format check in CI, if the project has one, would be the lasting guard.